When zav runs with --demo and is ended by a signal or a crash, and in particular when it is killed outright, its virtual UPS child process stays behind and keeps running. The simulator should always end together with the program, whatever ends it.

DemoUps::start launches the simulator through a QProcess with separate channels. The only cleanup is stop(), which the destructor calls. That runs on an orderly exit, and perhaps on signals the program handles, but never on SIGKILL or a crash. In those cases the child is reparented and lives on. A fix on the parent's side cannot help, because no code of ours runs when the parent is killed. So I want the kernel to do the work: in the child, after fork and before exec, I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which Qt runs in exactly that window.

The edge case is a race. The parent may die between fork and the prctl call, and then no signal will ever come. So I take getpid() in the parent before starting, and in the child I compare getppid() to it. If they differ, the child calls _exit(1), not exit, because only async-signal-safe calls belong there. This is Linux-only, given sys/prctl.h. A test should start zav --demo, find its zav-ups-sim child, send SIGTERM, SIGINT, SIGHUP and SIGKILL, and check that the simulator is gone afterwards.